The game has a single sound switch, for effects, and no music. Keyboard and gamepad inputs are fixed. Players want background tunes per screen: the title, each level, and the ending. Music should have its own on/off option and there should be an overall loudness choice in a few steps. Players also want to choose which keys and pad inputs drive the game. These options should show in the Options menu and be remembered between sessions. Music should respect the sound switch and pause with the game.

Today TForm1 carries StretchSurface, WaitVBlank, SoundOn and HighFx as its options. Standard1Click turns the sound output on and off, and LoadSettings and SaveSettings persist soundfx, waitblank and Lastpassword. Nothing tracks a tune, a loudness level or input bindings. So I have to add state to the form. I need MusicOn, a Volume in percent drawn from a fixed VolumeSteps table of 100, 75, 50 and 25, and a Controls value of type Bindings that starts from Bindings::Defaults(). The front ends read Controls, so the form owns it.

For the music itself I keep the choice apart from the playing. Screens only say which tune they want, such as "title", "kr0" to "kr9" or "ending", through ChooseMusic. If that tune is already playing, it carries on instead of restarting. StartMusic then does what the options allow, and MusicStarted records whether the sound output really got the tune. I pick this over having screens call the sound output directly. That way, turning sound or music back on can restart the chosen tune, and a pause can call PauseMusic. Edge cases include turning sound on while the game is paused, which should start the music and pause it at once. Turning sound off must clear MusicStarted. A stored volume that is not one of the steps should fall back to 100 and be reported.

The menu needs "Play music", a Volume submenu built from the steps by a private VolumeItems helper, and "Controls...". That last one should be left out of recordings, since it changes nothing a replay sees. SoundOutput needs PlayMusic, StopMusic, PauseMusic and SetVolume, along with the web page glue. Tests with the recording sound should pin down the following. MusicHeard reports the current tune, loops and pauses. The volume is applied on load. An unknown volume reads back as 100. Bindings round-trip through the settings store.